When a step has several tasks, they always go to the engine's worker pool, or to the run's own executor if there is no pool. A host that runs a child run inside a node, on a strand, cannot keep that run's tasks apart. It needs a way to say, per run, where the tasks should go.

Today GraphRun::run_tasks picks the task executor in only one way: setup_.pool's executor if there is a pool, or else the coroutine's own executor. The caller has no per-run say in this. A child run started from inside a node runs on a strand, and a host that wants to keep each such run's tasks apart has no hook for it. I am adding an executor to RunMetadata, since that already carries per-invocation things like caller_context. Putting it on RunConfig would be wrong, because copies of that share objects and it describes the run's configuration, not who invokes it.

The executor passes through GraphEngine::prepare_run into RunSetup. run_tasks then uses it when it is set and otherwise keeps the current fallback. An empty any_io_executor means no choice was made, so default metadata behaves as it does now. A test should check that tasks land on the given executor, and that leaving it empty still uses the pool, or the run executor when there is no pool.